A mixer file whose comment, character data section or processing instruction holds a character reference the library cannot read (one that would become a NUL byte, a surrogate, or a code point past U+10FFFF) is still accepted today. The check skips those parts, so it depends on correctly spotting where markup begins and ends, even in a file that may not be well-formed. That guess can go wrong. Such references should refuse the file wherever they appear, giving the usual "Character reference of file is invalid!" message.

FindForbiddenReference walks every "&#" in the text and reads it the way the library does: an optional 'x', then digits (none read as 0), then ';'. Anything else it skips as plain text. A value of 0, a surrogate between 0xD800 and 0xDFFF, or a value above 0x10FFFF is forbidden. Today a forbidden hit is reported only if MarkupSpans says it does not sit inside a "<!--", "<![CDATA[" or "<?" span. MarkupSpans finds those spans with its own small scan: it looks for '<', matches the opener, and searches for the closer, running to the end of the text if none is found. That is a second, simpler parser running alongside the real one. In a malformed file it can decide a span starts or ends somewhere the library does not, and then a reference the library actually reads as a character gets waved through.

I'd rather not make that parser smarter. Matching the library's handling of broken markup exactly is a losing game. Refusing a file that only has a bad reference inside a comment costs very little and takes away the guesswork. So I'm dropping MarkupSpans and its anonymous namespace completely. The forbidden test becomes the only condition, and I'm rewriting the function's comment to say the search covers the whole text on purpose. Once MarkupSpans is gone, std::strlen may no longer be used anywhere, so the <cstring> include probably needs a look.

The CharacterReferences test currently wraps every case in "<!-- &#0; -->" and "<![CDATA[&#0;]]>" and expects the readable cases to load. With this change those wrappers would refuse every file, so they come out, along with the test comment's claim that comments and character data are read. It's also worth checking that no other test depends on a forbidden reference inside a comment being accepted.